When the manager reports a stopped service without asking for its control flags, main process or exit status, the service's WMI instance loses those values. AcceptStop and AcceptPause come out null instead of False. ProcessId is empty instead of 0. A service that never ran gets no ExitCode 1077. The result should read the same as when every property is fetched: a stopped unit the manager has loaded shows AcceptStop and AcceptPause False and ProcessId 0, and a unit that never started shows ExitCode 1077. This matters because consumers compare these fields and treat null differently from False or 0.

In FromManager, AcceptStop and AcceptPause are set only when unit.canStop or unit.canFreeze has a value, and the flag is ANDed with running. ProcessId comes straight from unit.mainPid through SetIfUInt. ExitCode is written only when both execMainStartTime and execMainStatus are present; a zero start time then yields 1077. That works while every property is read for every unit. Once a stopped unit's CanStop, CanFreeze, MainPID or ExecMainStatus go unread, each of those fields quietly drops to null, even though the answer for a stopped unit is already known.

What I know without asking is simple. A stopped unit has no main process and accepts no stop or pause. So when the unit is not running and the manager has loaded it (loadState is non-empty), I set AcceptStop and AcceptPause False no matter what was read, and ProcessId 0 unless a MainPID was read. For a running unit I keep the old rule: set the flag only when it was read. I test loadState rather than the mere presence of a state because a unit the manager has not loaded, such as idle.service in the test, has nothing to report. Its AcceptStop should stay null, not become a made-up False.

The later ProcessId assignment needs care. I call SetIfUInt only when mainPid holds a value, so that an absent PID cannot disturb the 0 I just set. Whether SetIfUInt would write a null on an empty value still needs a look, so the guard is cheap insurance. For ExitCode I split the condition. A zero execMainStartTime alone is enough for 1077, since a run that never happened has no status to wait for. The 0 versus 1066 choice still needs both values.

The test fixture should stop giving never.service an execMainStatus. Then it still expects ExitCode 1077 and, newly, AcceptStop False, AcceptPause False and ProcessId 0. It should also check that idle.service's AcceptStop stays null. The existing cold.service case still shows AcceptPause True for a frozen running unit.